The live room controller and several neighbouring room and prepare views have drifted from the project's formatting style. Their include lists are in no consistent order: model headers sit among the service ones, and room_panels headers come before broadcast. Many lambda-heavy calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites large chunks, which buries real edits in review noise. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs touching them stay small and readable.

Right now the controller's includes form a single block with no stable order. The gift and room_panels headers and room/ZunoStringCommonMethod.h come first, then broadcast. The three model headers are wedged between service/ZunoLiveApi.h and service/ZunoReachability.h, and platform/ui/Window.h sits ahead of TapGestureRecognizer.h. The code itself shows the same drift. Calls such as the becomeActive observer registration, the postWeak for kLockTag, the delayed connectPush, and the screen lock button's addTarget use deep hand-aligned continuation indents. The kFiltered table packs several names per line in columns. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these files were edited by hand without running the formatter. The project likely has a formatter configuration; I still need to look at its include and lambda settings to confirm. Any later touch to the file would reformat unrelated lines, so fixing it once in a change with nothing else in it is the cleanest way out.

I will let the formatter do the work rather than reorder things by hand. Hand fixes tend to drift again and can disagree with the tool on small points like where a lambda body breaks. One alternative the file hints at is splitting the includes into blank-line-separated groups, such as project headers, then platform, then services. The existing block is already a single run with no separators, so I will keep it as one alphabetically sorted block. That way model/ lands right after gift/, and room/ and room_panels/ land after platform/. The same treatment applies to the prepare share view, the prepare bottom view, the live end view and the keyword view. Each gets its includes sorted and its bindWeak and addTarget calls rewrapped, so the whole area is consistent in one pass.

The one real risk is include order. If some header is not self-contained and only compiled because another header happened to come before it, moving the model headers up or the room_panels headers down could break the build. So I need a full build of every touched file, not just a glance at the output. Everything else should be token-identical, and I want to check that explicitly. That covers the string literals, including the Chinese button titles passed to ZunoImageAlertView::make. It also covers the entries of kFiltered, which only get one name per line, and the hasEnded() guards inside the weak callbacks.

Nothing else needs to change. No signatures, call sites or headers' contents move. The change touches nothing but these source files, so I should resist slipping any logic fix into it. Mixing logic with a pure reformat would defeat the point of keeping review diffs clean.

There is no behaviour to pin with a unit test. What should hold afterwards is that everything compiles, the existing tests still pass, and running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now report these files clean.